Emptying the driver (for a new document or before opening a file) should leave the brand and model boxes on the general page truly blank: no text, and no entry of their drop-down lists still selected. The model list should also follow the now-empty brand. A stale selection left behind can misrepresent the document or come back into it later.

Clearing the general page is moving out of the form: SvuotaTutto hands the work to the document, which resets its texts. The page then probably gets repainted through MostraTestiGenerali. That function only calls setEditText on cboMarca and cboModello when currentText differs from the document's value. But setting empty edit text does not drop the list's current index, and the old SvuotaTutto did that explicitly with setCurrentIndex(-1). Also, if the brand box already reads empty, the brand branch is skipped completely, so CercaModello never runs for the empty brand.

I will write a small local helper. Given an empty text, it sets the index to -1 first, then sets the edit text only if it still differs. It is used for both boxes, and needs the QComboBox include. For the brand, the branch also runs whenever the value is empty, so the model list is refreshed. The mbRiempimento handling stays as it is. A test should empty a document after a brand and model were chosen from the lists. It should check that both boxes have index -1 and empty text, and that a non-empty brand still fills its models.